When a connection's owner streams long downloads to many peers that read as fast as they can, other connections on the same network layer get starved. A 100-byte request from another client can sit unread for as long as the downloads run, once for about 31 seconds. Each pump call should still leave room for other connections' reads, so their requests are picked up within a call or so of arriving. The downloads must keep flowing without errors. The overload test suite should cover this case alongside its other overload scenarios.

The overload suite already covers stalled length words, partial long messages, senders that never read, visitors that leave, and peers closing mid-message. While each of these runs, a round-trip connection checks that 100-byte requests are still read within a pump call per connection. The missing case is an owner that has a lot to send to peers that drain it quickly. There, each pump call resumes the sends that stopped at their pass's byte limit. As I understand the failure, those resumed passes were allowed to take the whole call, and once the budget was spent no further window message was dispatched. A waiting read on another connection therefore stayed queued until the downloads finished.

The fix in the pump needs two parts. Resumed send passes must share the call's byte and time budget rather than consume all of it. The read path for other connections must still get dispatched after that budget runs out. I want the test to pin down the symptom rather than one mechanism, because a fix that only caps the resumed passes would still starve readers if dispatch stops when the budget is exhausted.

For the test, I connect 16 peers with ConnectMany and register their handles in owner.downloads so the owner streams to them. I start reader threads on those sockets, then run the existing round-trip helpers RoundTripsFor and ExpectRoundTripsFlowed. The round-trip checks assert latency. I also assert that the readers received at least kDownloads times owner.downloadBytes, which shows the downloads really moved and were not simply throttled into silence. Each record's error must be zero. Afterwards I stop the readers, clear owner.downloads, close the peers and serve for 300 so the closes are processed.

The fixture needs a READERS member plus StartReaders and StopReaders helpers, probably in the shared client helpers. The owner also needs the downloads list and a downloadBytes setting, and it needs streaming behaviour, which still needs checking in the owner's code. TearDown calls StopReaders too, so a failed assertion does not leave threads running. That means StopReaders has to tolerate being called twice. The header comment gains a mention of long downloads to fast readers.